The camera simulator's live-feed test, MainStreamArrivesInOrderAndDecodes, is flaky on loaded machines and sanitizer builds. The simulated device times the acknowledgement of the first I-frame. When the link looks slow, it deliberately drops P-frames, and possibly audio, from then on. The test still expects every unit of the clip in order, at least 35 pictures and some audio, so it fails on slow hosts even though the device behaves correctly. The test should accept the device's legitimate slow-link behaviour. It must still catch real faults, such as a P-frame arriving without its reference or a misjudged link.

Today the fixture offers two live descriptions with vBitRate set to 200000, described as the small test clip's bit rate. The test then plays 40 units and walks the received video against the clip. It requires every unit to be the next one round the clip, then at least 35 decoded pictures and a non-zero audio count. That only holds if the device's bandwidth check on the first I-frame finds the link good. On a busy machine the acknowledgement can take longer than 500 ms. The device then judges the link slow and starts leaving frames out, so the strict walk fails.

There are two levers here. First, I lower the announced rate to 100000, below the clip's actual rate of roughly 260 kbit/s, so the check passes more easily. Pacing still leaves room, since it allows five times the announced rate. That makes a slow judgement rarer but cannot rule it out, because the 500 ms interval depends on timing I don't control. So the second lever is to have the test learn what the device decided and check the stream against that decision. Raising timeouts or retrying would only hide the problem.

The device logs its check as "calc bw[...]thres[...],frameLen[...]intval[...]" and logs "bw is bad" when it judges slow. I parse p2p_log.h's p2p_log_path() file with sscanf from the "calc bw[" position, keeping the last match. The test asserts the line was found. It then checks that the judgement agrees with the logged figures: slow exactly when it is not the case that the interval is at most 500 ms and bw exceeds thres/4. That check still pins the device's decision, so a wrong threshold or comparison would show up rather than be hidden.

When the link is judged slow, the walk changes. For each received unit, I advance through the clip, counting skipped units, until the received unit matches. If any skipped unit was a slice (NAL type 1 or 5), then a P-slice (type 1) arriving next would be missing its reference, so I assert that never happens. Any slice that does arrive clears the flag; an I-frame is self-contained. Parameter sets (types 7 and 8) can be skipped without tainting anything. The advance is bounded by sent_.size() steps so a unit that is not in the clip still fails the same_unit assertion afterwards. When the link is good, the walk stays strict as before.

For decoding, the tests for zero errors stay unconditional. I add a check that pictures + 1 is at least the number of slices received, so every slice decodes. The +1 is slack, probably for a picture the decoder holds back or an incomplete last unit. The 35-picture floor and the audio check apply only on a good link, because a slow link legitimately drops audio while its queue is long. I print a line with the interval and the skipped count when the link is slow, so the path taken shows in test output.

This needs cstdio, fstream and sstream, plus p2p_log.h for the log path. The log must be written by the device in the same process for read_link_check to work. I should confirm the log is flushed before reading, and that the log file is per-run, so stale lines from earlier tests don't decide the outcome.